The HTML page writer tests and the atomic file tests have grown overlapping cases, so several behaviours are checked in more than one place. I want these suites trimmed to the cases that each add something, with no loss of coverage that matters. One check must stay: a page title containing characters that code page 932 cannot encode must still come out as numeric character references. Keeping redundant tests makes the suites slower to read and adds places to update when the writer changes.

The writer test file now has a separate unencodableCharactersBecomeReferences case. It builds a one-row sheet holding "é" and an emoji, sets the title to "café", and checks both the TITLE element and the FONT span for references. There is also writeFailureIsReported, which hands WriteHtmlPage a read-only QBuffer and expects false plus an error message. It is the only reason the file includes QBuffer. The atomic file tests have successReplacesTheFile, which writes a longer and then a shorter content to the same path and checks that only the second remains.

The title check is the part I don't want to lose. It fits naturally into the existing test that already varies pageTitle and backgroundText on an empty sheet. I'll set the title to "café" there and verify "<TITLE>caf&#233;</TITLE>", with a comment noting that whatever code page 932 lacks becomes a reference. The row-level reference check is probably already covered by the test that compares the byte-encoding writer against the plain string rules over generated input. Before dropping it I still need to confirm that the generated input includes non-BMP characters like the emoji.

For the write-failure case, the atomic file suite already expects a non-empty error when writing fails. Whether the failure path inside WriteHtmlPage itself is tested elsewhere still needs a look. The replacement test is similar: I should check that another test still covers overwriting an existing file with shorter content before I remove it. Once writeFailureIsReported is gone, the QBuffer include has no user and goes too.